Sometimes a job goes out to the printer whole, but the print system's answer is lost, for example because the connection closes. Today such an entry ends up shown as not printed or as printed, and both are wrong. The user may then print it again and get a duplicate, or never notice it is missing. Such entries should get their own state in the job list, with a distinct icon, a tooltip giving the reason, and a note in the end-of-run message telling the user to check the printer before printing them again.

This file maps each Mark to what the job list shows: discColour picks the disc fill, drawSign draws the glyph on it, markIcon caches one icon per mark in a fixed array, and markToolTip builds the text. Printing, Printed, PrintedIncomplete and NotPrinted each have a case. None and Pending fall through to nothing. The print run is getting a MayHavePrinted result for jobs that went out whole without an answer, and settle now sets Mark::MayHavePrinted. This file has to render that mark, or the entry would have no icon and no tooltip.

I give it its own purple colour, 0x7a4fc4, so it doesn't look like the orange or red warnings. The sign is a question mark, a hook path plus a dot, because the point is that the user has to check. The brush must be cleared before drawing the path, or the curve would be filled. In markIcon the array grows from 4 to 5, and it is indexed as mark minus Mark::Printing. That only works if MayHavePrinted comes right after NotPrinted in the enum, so I still need to confirm the enum's order. If it does not, the lookup reads past the end of the array. The tooltip follows the NotPrinted pattern: "May have printed" when there is no reason, and "May have printed: " plus the reason otherwise.

Elsewhere, RunReport keeps a mayHavePrinted list, and allPrinted must be false when that list has entries. The messages name these entries separately from the ones not printed. The test should make one entry's answer get lost, then check, besides the message, four things. The run goes on to the next entry. The mark is MayHavePrinted. The tooltip reads "May have printed: " plus the reason. The decoration icon is not null.